When a user opens the preview and then picks a different printer queue in the print dialog, the printout is still laid out for the default printer's paper. Printing on a Letter queue after an A4 default, for example, puts lines into the bottom margin. The pages should follow the paper of the queue actually chosen, and the preview should show that layout afterwards. The print dialog also still offers a page set ("Odd Pages") and leaves a stray "to" label. Either can print only part of a listing, so both should go.

Today the preview wraps and counts lines once, in initialise, using the default printer's font metrics and paper. PrintDocument then prints those lines on whatever queue the dialog ends up with. The existing test, printoutKeepsToTheMargins, only covers the case where the default queue is the one that prints. Its rows pass one paper name, it calls UseQueue(paper), and it accepts the dialog without touching the printers combo. That is why the mismatch never shows up. The lines and linesPerPage are also read before the print button is clicked, so the test could not see a layout that changed during printing anyway.

The cause is that the layout belongs to the preview and is never redone for the chosen printer. I plan to pull the layout work out of initialise into layOut(const QPrinter*). After the dialog, the printer's metrics go into the settings through TakePrinterMetrics. If SamePaper reports a difference from the settings the pages were laid out with, layOutAgain runs before printing. I don't want a dialog-side hook that forces the default queue, because users legitimately pick other queues. Reusing the one layout path means the preview and the printout cannot drift apart. SamePaper's half-point tolerance keeps tiny rounding differences from triggering a relayout. Settings without a printer resolution match nothing, so those always lay out again.

In the test, each row now carries a preset paper for the default queue and a paper for the queue to choose. Same-paper rows stay as before. I'm adding "A4, Letter chosen", "Letter, A4 chosen" and "A3, A4 chosen". Inside the print dialog callback the test finds the QComboBox named "printers" and selects QueueOf(paper). It removes JobOf(paper) beforehand so a stale job file cannot pass the check. It reads lines and linesPerPage after the print click, so the preview's post-print layout is what gets compared to the printout. This means including QComboBox.

The page set is a separate way to print part of the document, next to the range controls. WholeDocumentPrintDialog::takeRangeAway hides the range widgets but leaves "pageSetCombo" and its label alone. It also checks printAll only after hiding. I'll reset the combo to index 0 and check printAll first, then hide the whole "gbPrintRange" group along with "pageSetCombo" and "pageSetLabel". Hiding widgets does not guarantee the QPrinter ends up clean, though. So PrintWholeDocument should force all pages with no ranges and no page set. Clearing the page set probably means going through the CUPS options property.

printDialogOffersNoPageRange gets "pageSetCombo" added to its list of names that must not be both enabled and visible. A hidden group can still leave a bare QLabel reading "to" between the hidden number boxes. So the test scans every QLabel for exactly "to" that is still visible to the dialog. That needs QLabel included. The comments on both tests should be updated: one to describe the chosen-queue case, the other to name "Odd Pages".

Edge cases: the default and chosen queues may have the same paper but different unprintable edges, and SamePaper compares all four edges, so those relayout too. Orientation differences count as well. Landscape versus portrait probably needs a row of its own later. The test rows need the Letter, A4 and A3 queues all set up by the test's queue helpers, which I still need to check.